Pruning a mirror tree probes every entry on disk to see whether it is a directory, even when the directory scan already knows the entry is a regular file. On large trees this adds avoidable filesystem calls. Pruning should skip that probe for known regular files while giving the same results.

Right now prune_level walks the scan with next_entry, joins the child path and relative name, and calls prune_entry. That function always calls probe_directory(path, NO_LINKS) to decide is_directory before asking manifest_lists. The scan probably already carries the entry's type, so for ordinary files this probe is a wasted filesystem call, repeated for every file in the tree.

I'll pass the DirScan into prune_entry and gate the probe behind a check of the scan's entry type. If entry_is_regular(scan) is true, is_directory is false and the probe never runs. Otherwise I fall back to probe_directory as before. That way an unknown or unreported type, a symlink, or anything else still gets the real check. Caching types separately or dropping the probe entirely would be more invasive or wrong on filesystems that don't report types. entry_is_regular has to exist alongside the scan code and must return false whenever the type is unknown. A test should confirm that regular files, directories and symlinks are pruned or kept exactly as before, including where the scan reports no type.